Writing a whole section of a profile file gets slow when the section is large. A hand record sheet holds some 300 keys, and each entry written looks through the section's lines again to find its key or the place to add it, so the time grows with the square of the section's size. Writing a section should take time roughly in line with its size. The bytes written must not change at all: the output has to stay exactly what setting the same entries one by one, key by key, would give, including for odd keys.

Today `WriteProfileSection` keeps the lines of the section it is rewriting, together with their parsed form, and for every entry it calls `SetKey`. Each of those calls finds the section with `FindSections`, walks its lines for a key with the same name, and either rewrites that line or inserts a new one after the section's last non-blank line. That is one full walk of the section per entry, and with a few hundred keys it adds up. Both call sites, the one in `putSection` and the one for the `Stage::kBefore` case, have the same loop.

I want one pass that indexes the section, then a lookup per entry. I will keep `SetKey` as the reference behaviour and as the fallback, rather than rewrite it. The index maps each key name, folded the way `SameName` compares names, to the first line carrying that name. Folding only ASCII letters to lower case should match `SameName`, but I still need to check that against its definition. Alongside the map I keep `insertAt`, the position just past the section's last line that is a key, a header or non-blank text. That is where `SetKey` adds a new key.

The point that needs care is keeping the index true as lines change. When a key is found, I rebuild its line from the existing spelling of the name and the new value, then parse it again. If it no longer reads back as a key with the same name, I drop the index, and the next entry builds it again. When a key is new, I parse the line I am about to insert. If it reads as a key, its own parsed name goes into the map, not the raw key. That matters for a key like "A=b", whose line reads back as key "A". If it reads as a section header, the section's span has changed, so I drop the index. Since every key line lies before `insertAt`, inserting there moves no indexed line. Only blank lines follow it, and a key line is never blank, so `insertAt` simply moves forward by one.

If the section is not found at all, I hand that entry to `SetKey`, which creates the section, and the next entry builds the index against it. A map rebuilt from scratch whenever something surprising happens costs little, because it happens rarely. It also keeps the fast path simple, with no attempt to patch spans by hand. Keys are still trimmed before use, so " NEW " has to land on the existing "new" line and keep that line's spelling. An empty key has to behave as it does through `SetKey`. The map keeps only the first line of each name, because `emplace` does not overwrite, and that should match `SetKey` taking the first match in the section. I should confirm that `SetKey` really does take the first match.

Besides the new routine, its `Folded` helper and the `<unordered_map>` include, the only change is to replace the two per-entry loops with one call each. The stream handling, the blank line placed before a new section at the end, and the output of lines stay as they are.

The existing test `SectionWriteMatchesKeyByKeyWrites` compares a section write with key-by-key writes, and it is the right place to pin this down. I will extend its entries past the repeated `count( 0 )` and the new key. The new entries should cover a key whose line reads as another key, the key it reads as, a key that writes a section header, a later ordinary key, a key differing only in case and spacing, an empty key, and a key of a name already present in the section.